Every source and test file includes project headers by bare file name, as if they all lived in one flat directory. That makes a header's owning area unclear and depends on a long include path. Includes should name the subsystem folder each header belongs to.

This test file pulls in project headers by bare name: DownloadPage, InputListPage, LinkPage, QualityGroup, SlideGrid, WinHTTP, Wizard and YouTubeHQ. The sources themselves include each other the same way. The headers are now grouped by area, and the files that use them are changing together. Wizard goes under app, InputListPage under convert, the download pages and YouTubeHQ under download, WinHTTP under net, and SlideGrid under ui. So here each of those includes has to carry its folder.

I'm keeping the test-local helpers as bare names: EditionTestDir, FakeVideoService, Fixtures and GalleryShot. They are resolved from the test tree, not the source tree. I'm also re-sorting the block alphabetically so the prefixed paths group by area. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. No behaviour changes, so the real test is that everything compiles and links with the old per-folder include paths gone.